The HTTP handler for picking an antenna builds its whole answer inline. That covers the 409 with the holder's name when the antenna is taken, the 202 with a pointer to /api/state while the pick is pending, and the 200 with held and why. The same answer is needed outside the HTTP server, probably for another front end such as a station bus, and it should come out identical there. The wording and status should live in one place, and be testable without a running server.

Today WebServer::Api::Antenna calls m_backend.PickAntenna and then works out everything itself. On kTaken it walks State() to find which other radio holds that antenna number, and writes "antenna N (name) is held by radio X". It falls back to a "try again" message when no holder is found. It calls Notify for any other outcome. On kPending it returns 202, and otherwise it returns 200 with held set, plus, when held, a why drawn from heldWhy or "transmitting". None of this depends on the request beyond name and the asked number, so it can move into a plain function. That function takes the radio name, the antenna from 1, the Picked result and the state vector, and gives back a status and a JSON body. I'll place it next to StateJson and RadioJson.

The handler then keeps only the Notify rule, which stays skipped when the pick is taken, and sends what the function returns. The reply's antenna field was the request's json value a; it now comes from the int asked, which is probably equivalent since a was read as an int. Tests should pin each case. For taken, check both a named holder and no holder found, and that a radio's own holding is ignored. Also check pending, a held pick with and without heldWhy, and a plain success.